The waypoint editor's setters for height, yaw, camera pitch and speed each build a throwaway Waypoint just to find out how a typed value is stored. This is indirect, easy to copy wrongly, and hides the unit conversion behind a side effect. The conversion from typed units to stored fields should be reachable directly, with the existing rounding and clamping rules unchanged.

Right now WPData::setHeight, setYaw, setCamAngleNick and setV3Speed each default-construct a Waypoint, call its setter (setHeightMetres, setYawDegrees, setPitchDegrees, setVelocity), and then read back the stored field just to learn the encoded value. They compare that value with at(n) and, if it differs, write it across the group through forGroup. The temporary object exists only because the conversion logic lives inside member setters. That means building a whole struct to get at one number, and each call site has to pair the right setter with the right field.

I plan to pull each conversion out of Waypoint as a static function that returns the encoded value, such as heightFromMetres, yawFromDegrees, pitchFromDegrees and velocityFrom, plus the ones for time, position accuracy, pictures and max speed. I'll keep the member setters as inline wrappers so other callers keep working. That is better than making WPData copy the formulas, because the rounding rules stay in one place. Those rules are millimetre rounding, yaw truncated modulo 360000, the pitch offset of 11000, and speed clamped to 0.5..10. The return types have to match the fields exactly: qint32 for height and yaw, quint16 for pitch, float for speed. If they don't, the equality and fabs checks against at(n) change meaning. Tests should pin down that each function gives the same value the old setter stored, especially a negative yaw staying negative and clamped speeds at both ends.